Each test in this fixture builds its own visible top-level parent window, and under Wine that window takes seconds to appear. Across the suite this makes runs slow. The suite should share one parent window for the whole run, and the tests must still not interfere with one another.

Today the fixture holds a TestParentWindow by value. Every test therefore creates and destroys a visible top-level window, and under Wine that costs seconds each time. The drawing and resources fixtures are moving to a function-local static parent for the same reason. I'll do the same here, with a static SharedParent() accessor, and keep `parent` as a reference member so the existing uses of parent.Handle() stay as they are.

This fixture differs from those two: some tests here probably resize the parent, and a shared window would carry that size into later tests. So TearDown needs to call SetWindowPos with 600 by 800, which I take to be the window's first size. That is worth confirming against TestParentWindow's constructor. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the reset from moving the window or changing focus. A test that resizes and then fails should still leave the window at the right size for the next test, and running tests in a different order should not change any result.